The sibling-sync test makes a control captured by writing straight into the capture table. Capture handling now belongs with input dispatch. The test should get a captured control the way a user does, with a real press, so it checks real behaviour and does not depend on internal setup.

UserChangesReachSiblingsButNotCapturedOnes adds three controls with the same bounds, {0, 0, 10, 10}, and then calls SetCapturedControl(0, captured). That skips hit-testing and the pointer path. The capture code is leaving the captures-and-pointer section of IGraphics and moving toward input dispatch, so the test should stop relying on a direct setter. Instead I build an IMouseState at (5, 5), which lies inside all three rectangles, and pass it to OnPointerDown. The topmost control should take the press, and "captured" was added last, so it is probably on top.

A press at a shared point depends on hit-test order. If that order changes, "captured" may not end up captured. The sibling assertions would then test the wrong thing and could still pass. To catch that, I assert ControlIsCaptured(captured) right after the press, with a message saying the topmost control takes it, so a wrong setup fails loudly. The rest of the test stays the same. It should still show that a user change on source updates sibling but leaves the captured control alone.